The settings dialog has no place to set up the calendar (PIM) account. The tabs today are Algemeen, Documenten, Extra velden, Gebruikers, Vertaling, Adressenlijst and Adresboek. Users have to look elsewhere for agenda settings, or cannot reach them at all. We want a tab captioned "Agenda" straight after the Documenten tab. Ordinary users, not only administrators, should see it and be able to use it. Each time the tab is opened it should show the stored account. The dialog tests need to expect the new tab, its place in the order and its caption.

The dialog builds its tab strip from a fixed table of key, caption and image. Each key maps to a page frame, and some keys have a loader that runs whenever the tab is selected. The dialog test holds its own copy of the expected keys, kAllKeys. It also has a caption table and per-role expectations. Administrators get every key, with Gebruikers disabled in private use. Plain users get only Documenten and Database. Once the dialog gains an "Agenda" entry between Documenten and ExtraVelden, all of these expectations are out of date. The test compares captions by position, so even the admin rows would fail.

The dialog side adds an Agenda frame holding the PIM account editor and a loader that calls showStored on selection. That means the tab re-reads the stored account every time it is shown, just as Documenten reloads the salutations. In the test I add "Agenda" to kAllKeys in the same position as in the dialog's table, so the order-sensitive caption check lines up. I add {"Agenda", "Agenda"} to the caption hash. I also put Agenda in both user rows, between Documenten and Database. That expresses the decision that a normal user manages their own agenda account. Whether the dialog's rights filter actually lets Agenda through for non-admins still needs a look in the tab-visibility code. The test will catch it if it doesn't. The disabled lists stay as they are: only Gebruikers is disabled, and only for an admin in private use. The selected tab and the shown frame are unchanged too (Algemeen or Documenten), so the shownFrame check needs no new branch.

I considered deriving the expected keys from the dialog's own table instead of repeating them. That would make the test check nothing. An explicit list is what makes the order and the per-role visibility visible in the test.

Separately, the main window's address grid is now reached through MainControls::AdresZirbFlexPager(main) rather than main->addressGrid(). Other test files are moving the same way, which suggests the accessor on the main window is going away or being hidden. I switch the two recordCount checks in the reload test to match. The meaning does not change: 8 records before, and 9 when the list is reloaded.

The test should pin down several things. It should check the exact tab order and captions for each role. It should check that Agenda appears for users in both business and private use. It should check that the disabled set and the default selection are unchanged. The existing reload scenario should still hold: record count, grid row and salutations after closing the dialog. A further test could select the Agenda tab and confirm the stored account is shown, but that belongs more naturally with the editor's own tests.